The calculator is awkward to drive from the keyboard. Clicking an on-screen key pulls focus away from the display or the field being typed in. Keys have no tooltips and no accessible names. The inequality input rejects <, >, ≤ and ≥. Coefficient fields reject signs and decimals. Keyboard users and screen-reader users need keys to leave focus alone, to describe themselves, and to accept the characters each field actually needs.

Right now `Controls::button` creates a plain `QPushButton` with the default focus policy, so a mouse click takes keyboard focus from the display or a panel's field. `place` only sets geometry and visibility and adds the widget to the registry. Nothing gives a widget an accessible name or a tooltip. `formulaEdit` always installs `IsFormulaCharacter` as its filter, so the inequality panel cannot take <, >, ≤ or ≥. I make buttons `Qt::TabFocus`, so a click leaves focus where it was and Tab still reaches them. I give each button a tooltip from `KeyToolTip(id)`. In `place` I set an accessible name from `AccessibleName(id)` whenever it is non-empty, so every kind of control gets one, not just buttons. For the filter I add an optional function-pointer parameter to `formulaEdit`, defaulting to nullptr, which falls back to `IsFormulaCharacter`. Existing callers need no change, and the inequality panel passes `IsInequalityCharacter`. A separate widget class or a second factory would only duplicate the font and height setup.

The key filter also changes. It now passes through Ctrl chords and non-printable characters itself, so the accept predicates no longer have to list editing codes. Tests should pin down three things. A button click must not move focus. An empty name must leave the accessible name unset. A null `accepts` must still reject '<' while `IsInequalityCharacter` allows it.